When a device on the RS-485 line does not answer, today there is no way to find out why without guessing settings by hand. The tool can scan addresses, but only at the rate and parity given on the command line. I want a command, `doctor [FROM-TO]`, that tries the usual rates and parities and finds which address answers at which setting. It should name an echoing USB adapter, compare reply times with the time the frame takes on the line, and say plainly when nothing answers. It must never write to the device, and it must work without a device file.

Right now the command parser knows `scan [FROM-TO]`. It reads the first register of the device file, or register 0 with function 3 when there is no file, across an address range at the one baud and parity in `CtlOptions`. That is useless when the wrong setting is exactly the problem. The diagnosis I want is the same kind of read, repeated over settings and addresses, plus a report. So on the parsing side `doctor` can share the `scan` branch of `ParseCommand`: same optional `OD-DO` regex, same 1–247 bounds, only the `Kind` differs. I'd rather share it than add a parallel branch that could drift.

Doctor has to tell apart "the user asked for these addresses" from defaults. The help text says it searches OD-DO if given, else `--slave`, else 247 and then 1–246. The defaults in `CtlCommand` (`from = 1, to = 247`) and in `CtlOptions` (`slaves{247}`) can't tell me whether anything was typed. So I'm adding `rangeGiven` on the command and `slaveGiven` on the options. `--slave` becomes a braced block so it can set the flag. The scan branch sets `rangeGiven` only when the regex matched and the TO check passed. Scan itself ignores the flag.

Doctor needs no device file, just like scan and ports, so the `needsNoDevice` predicate in `ParseCommandLine` has to include `Kind::Doctor`. Otherwise `--device` would be demanded. `usesPort()` already returns true for anything but List and Ports, so doctor opens the port without a change there. In `CheckAgainstDevice` the "no register to read" check should cover doctor too. The message should name the command that triggered it, so I put the word in with `%1`. Nothing else in that function applies, because doctor takes no register name.

The running side lives elsewhere and still needs its own code. It cycles through the baud/parity combinations, probes the addresses, and detects echo. It times reads against the character time on the line, and it reports the USB adapter's latency. The exit status should follow the documented codes: 0 when something answers, 3 when nothing did. The help text and an example line in the usage string have to explain doctor, including that it writes nothing.

To test this on a pseudo-terminal, the simulator needs a way to ignore the master unless the line is set to one particular rate and parity. That's its `--only-at` option, which reads the termios of the slave side through `LineSeen`. A pty drops the parity-enable flag, so that function works parity out from PARODD and CSTOPB. That only works if the master sets two stop bits for no parity, which is worth checking in the serial-open code.

The tests should pin down three cases. First, a device at 4800 odd, address 5, searched over 1–10: exactly one "Odpowiada adres" line, plus advice to use `--baud 4800 --parity odd`. Second, an echoing adapter: it is named and 20 reply timings are reported. Third, a dropped line with `--slave 247`: exit 3, and a count of 24 settings tried. Across all of them, every captured request must use function 04 only, so the rule that doctor never writes is enforced by the test and not just claimed in the help.